Today a window's handle can be touched from other threads, but nothing else about a window or label can safely be changed from outside the window's own thread. For example, setting a label's text cannot trigger a re-layout of its window. Other threads should be able to post work to a window and have it run on that window's thread. A label update should re-lay out the window it belongs to. A window object should stay valid after the window is closed.

Right now Window and Label have private default constructors reachable only through the friend Toolkit. A Window holds just an atomic HWND, and a Label just a plain HWND. Nothing links a label back to its window, so a new text cannot re-lay anything out. A window also has no per-window state like labels, layout, DPI, or font. It has no way for another thread to hand it work. I'm adding a CallQueue member (hence the call_queue.h include). Next to it go the thread-owned state: a labels_ vector, a VBox layout_, dpi_ defaulting to USER_DEFAULT_SCREEN_DPI, font_, and a building_ flag. Label gains a window_ back-pointer.

Toolkit will probably keep windows in something like a stable container that constructs them in place, which needs a public constructor. So instead of a private default constructor, I'm using a passkey. Key is private and its constructor is explicit, so only Toolkit can build one, while the constructor itself is public. The toolkit keeps each window at a fixed address until the process ends. That way a pointer stays usable after close, with the handle reading as null. Tests should cover queuing from another thread after the window closes, and a label's text change re-laying out its window. The Toolkit code that creates windows and labels needs updating to pass Key and set window_.